The program's guards around the database file leave several gaps. A hard link to an open database gets past the "already open" check. A lock file left empty by a power cut, or holding garbage, should simply be taken over. A folder in the lock file's place, or a lock from another computer, should stop the program with a message that names the lock file. Several backups started in the same second must all succeed. The `check` and `backup` commands must never write to the database, even an older read-only file, and without a display they must mark damaged backups in their list. A missing database with a "before-restore" copy beside it must be reported, not replaced by a sample. Backup names should keep the full file name, so that two databases with the same base name keep separate backups.

Today the program tests cover starting in an empty folder, check and backup, the user-data option and help. They expect backups named from the base name alone: the backup row matches "/backups/VIze-". Two databases called VIze.mdb and VIze.db would then share one stream of backups. The backup code is moving to the full file name, so the expectation becomes "/backups/VIze.mdb-". The rest of this work needs end-to-end tests that run the real binary, because locking, concurrent processes and read-only files only show up across processes.

I need two small helpers. `run` starts the program with `start`, waits up to 30 seconds, and returns the exit code together with stdout and stderr joined. That lets each test check both the outcome and the wording. `bytes` reads a file whole, so I can show that a file is byte-for-byte unchanged. Making a hard link needs `::link`, so the file includes unistd.h. It also uses the shared file helpers for `testing::writeFile`.

For the hard link, I open a window on L.mdb and wait until its load flag reads 0. Then I link hard.mdb to it and run import-list through the link. A lock keyed on the path alone would miss this. The run must exit 1 and say "already open", and no hard.mdb-wal may appear, which shows nothing touched the file. At the end I send SIGTERM so the window closes cleanly.

The lock-file cases form a data table. An empty file, as a power cut leaves it, and a garbage file name no live program, so export must succeed, and afterwards no regular file should remain where the lock belongs: it was taken over and then let go. A folder in its place, or a lock reading "4242 / memorant / faraway", cannot be claimed or checked. Those must exit 1 with "is a folder" or "another computer", and the output must contain the lock file's path so the user knows what to remove.

Backups started in the same second used to rely on waiting for the next second. Now I start three `backup` processes at once. All three must exit 0, `listBackups` must show three files, and no `.partial` file may be left behind. The read-only test copies version3.mdb, which predates file identities, and removes write permission. It plants a damaged backup with a valid header and junk after it. Then `check` and `backup` must exit 0 and leave the bytes unchanged. No -wal or -shm file may appear, and `databaseId` must stay empty, since only an upgrade writes the identity. For `backup` there are then two backups, and the new one carries no identity either. After that I zero the first page of the database. The second run exits 1 and lists the bad backup followed by "  (damaged)".

Last, a restore that was killed partway, before restores kept the file in place, could leave the database renamed to "VIze.before-restore-…" with no VIze.mdb. Starting then must not quietly make a sample database. It must exit 1, name the copy, create nothing at the path, and leave the copy where it is. The exact wording of messages elsewhere still needs checking against these substrings.